Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing a file, appending little-endian 16- and 32-bit values, building a bitmap info header, capturing standard error, running code in a child process, and setting up a temporary configuration folder for the registry hive. The copies differ slightly in name and behaviour, so the same fix has to be made in several places. I want each of these helpers to live in one shared place that every test uses, with the cursor, quiz data, statistics and registry tests all behaving exactly as they do now.

The cursor test defines its own helpers. `readAll` opens a file and returns its bytes, or an empty array. `put16` and `put32` append little-endian values. `set32` overwrites four bytes at an offset. `infoHeader` builds a 40-byte BITMAPINFOHEADER. Other tests repeat the same work under other names: `readFile`, `readBytes` and `hiveBytes` for reading; `writeHive` and `writeBytes` for writing; two identical copies of `stderrOf`; and `inChild`. The registry and statistics tests also repeat the same `QTemporaryDir` setup that points `XDG_CONFIG_HOME` at a fresh directory and derives the hive path from it. I am moving these into a shared test-support namespace and having every test pull them from there.

For this file, the shared byte helpers and `readFile` take over from the local ones. A `using namespace` for the support namespace keeps the call sites short, because `put32`, `infoHeader` and probably `set32` appear in many places here. Most of the edits are simply `readAll` becoming `readFile`. `<cstdint>` is no longer needed here because the local helpers were its only users. `QFile` is still needed for `QFile::encodeName` in the Windows-1251 folder test.

The one change that is not mechanical is the height argument to `infoHeader`. The local version took the visible image height and wrote `h * 2`, because in a cursor DIB the stored height covers both the XOR image and the AND mask. A shared header builder should not assume it is always building a cursor. So the shared version probably writes the height exactly as given, and the caller decides whether to double it. The monochrome cursor therefore asks for 32 by 64, and the 24-bit cursor asks for 2 by 4. The monochrome call carries a comment that the height includes the AND mask, so nobody later "fixes" it back to 32. An alternative is to keep a cursor-specific wrapper in this file that doubles the height, but that brings back a local helper for one multiplication. The explicit value at each call site is clearer.

The important edge case is that the generated bytes must stay exactly the same. The damage tests patch fixed offsets into the monochrome cursor and `arrow.cur`: height at 30, bit count at 36, compression at 38, colours at 54. Those offsets only hold if the shared header has the same 40-byte layout and field order as the local one. That means size, width, height, planes, bits, four zero dwords, colours, then a final zero. I still need to check that the shared `infoHeader` keeps that order and keeps `colors` as an optional trailing argument, because the monochrome call does not pass it. I also need to check that the shared `set32` writes little-endian in place, as the local one did.

The other files change in the same way. The quiz data test drops its `readFile`. The statistics and registry tests drop `stderrOf` and `inChild`, along with `<sys/wait.h>` in the statistics test, and replace the temporary directory with a shared hive folder object that exposes `folder()` and `file()`. Hive writes become `QVERIFY(writeFile(...))`. The game test is also moved to shared media and file support. I still need to check that the shared `writeFile` creates missing parent directories, as the removed `writeBytes` did.

No behaviour under test changes, so the existing tests are the check. The monochrome and true-colour cursors must still decode to the same sizes, colours and transparency. The damage cases must still be rejected at the same offsets. `arrow.cur` and `hand.cur` must still load, including from the Windows-1251 folder. If a decode test fails after this change, the likely cause is the height or the header layout, not the decoder.